When the pager page changes, or when the pager is resized, its previous and next arrow buttons often keep their old place and old pictures on screen. The arrows should always match the current page state and the size of the pager.

Right now CPageDlg::OnPaint does the layout work inside the paint. It calls SetArrowPictures, computes the cells with LayOutPager, and moves m_pPrevious and m_pNext with MoveWindow. A child window that its parent moves, or gives new pictures, during the parent's paint is not painted again. The arrows therefore show stale pictures or stay in their old spot. Callers such as OnArrow, OnCellClick and the owner's UpdatePager only call Invalidate, so they depend on that broken path.

I'll move the layout into its own private LayOut. It returns early if either button is missing, sets the pictures, fills m_cells, moves both buttons and invalidates them. It runs from OnInitDialog after the buttons exist and from a new OnSize override. For state changes I'll add a public Refresh that lays out and then invalidates the dialog. OnArrow, OnCellClick and CMnClassRandDlg::UpdatePager all switch to Refresh. Paint then only reads m_cells. The old fallback size of 25 goes away, because LayOut never runs without both buttons. A test should check that after Refresh or a resize, Cells() and the arrow button rectangles match LayOutPager's output for the new state, without any paint happening.